Today `kelp-cli decode` and `kelp-cli download` truncate the output database file before any work is done. If decoding or the download then fails, the user is left with an empty or half-written file, and the previous database is lost. A failed run should leave the target file exactly as it was, or leave it absent if it never existed. The file should only be replaced once a complete new database has been written.

Both commands currently make a fresh database by opening the target with std::ofstream and trunc. In runDecode this happens before LoadEram runs. In runDownload it happens inside the database file namer, which is called once the download starts. Every early `return kExitFailure` after that point leaves a truncated or partial file where the user's database used to be. I want each run to build its output in a staging file beside the target, named `<target>.kelp-new`, and then rename it over the target. Because the staging file sits in the same directory, the rename is probably atomic on the same filesystem, which copying would not be.

I'll make this a small RAII class. Its constructor removes any stale staging file left by an interrupted run. Its destructor deletes the staging file unless the output was committed. commit() reports a rename failure as a message. This covers every early return without cleanup code at each one. database.currentFile must point at the staging path while writing, then switch to the real path after commit so FileLoad and recent files see the target. For download, I commit only if the run started, the database loaded, and currentFile is still the staging path. Tests should check that a failed decode leaves an existing target unchanged and leaves no `.kelp-new` file behind, and that a successful run replaces the target.